When the system refuses to create some or all of the worker threads for the sample pipeline, for example because of a thread limit or too little memory, the process dies on an unhandled error instead of carrying on. A night's run should not be lost to this. The pipeline should use whatever workers it can get and keep fewer transfers in flight to match. If it gets none at all, it should still do every transfer on the calling thread. The workers' stack should also allow more room than it does now while staying well under the default.

Today `startWorkers` creates one worker per entry in flight, and `entriesInFlight_` is a const member fixed at construction. Each thread comes from `workers_.emplace_back`, which throws `std::system_error` when the thread can't be created, and nothing catches it. In `queue`, the inline path is chosen only when `entriesInFlight_ == 1`. Otherwise the code first waits until `inFlight()` drops below `entriesInFlight_` and only then starts the workers lazily.

I'll catch `std::system_error` around each thread creation. On failure I drop the buffer just pushed for it and stop trying. Afterwards I set `entriesInFlight_` to the number of workers actually running, but never below 1, which means the member can no longer be const. For that to matter, the workers have to exist before the in-flight wait. So in `queue` I start them up front whenever more than one entry is wanted and none exist yet. I then choose the inline path by `workers_.empty()`, not by the count. The configured single-entry case still runs inline as before. If no thread starts at all, the count falls to 1, so later calls don't retry and keep using `ownBuffer()`. If only some threads start, the wait loop throttles to that smaller count. The destructor joins only what is in `workers_`, so threads that never started cause no trouble.

I'll also raise `kWorkerStackBytes` from 256 KiB to 1 MiB. That gives more headroom and is still far below the 8 MiB default, and the comment should say so. Whether `sizeWorkerThreads` applies this size as I expect still needs a look. A test should force thread creation to fail partway and then at the first thread. In both cases every job must still complete and commit in order, with the in-flight limit matching the threads that exist.